The transport tests keep their block length in a file-local constant with a very generic name. That name is likely to collide with a shared test helper, or with the same name in another test file once test sources are compiled together. When that happens, the tests either fail to build with an ambiguous name or quietly pick up the wrong value. The tests' local block length should have a name that cannot clash. The jump, stopped-transport and LFO-phase tests must keep their behaviour and their numbers exactly as they are.

The file opens with a using-directive for the movra_test namespace. It then defines, in an anonymous namespace, a constexpr int set to 256 under the name blockSize. Every test here uses that constant. The jump helper tailSurvives uses it to prepare the processor, advance the fake play head and size the silent block. The stopped-transport test uses it in its runLoud and silentBlockHasTail lambdas. The LFO-phase render lambda uses it to build a buffer of 16 blocks, slice it into views and compute ppq positions. The "steady playback" row in the cases table also uses blockSize as its step.

The trouble is the name itself. blockSize is exactly what a shared helper header would call its own default, and the movra_test helpers are pulled in wholesale by the using-directive. The anonymous namespace is itself brought in through an implicit using-directive. So code at global scope, such as the TEST bodies, can see both names at once, and an unqualified blockSize there is probably ambiguous. Inside tailSurvives, which sits in the anonymous namespace, the inner name wins, so the failure would show up in some places and not others. A unity or jumbo build that merges this file with another test declaring its own blockSize runs into the same kind of problem. I have not confirmed which of these is the immediate trigger, but both point to the same fix.

I considered two other options. I could qualify every use, or drop the using-directive. Qualifying an anonymous-namespace name is not possible from global scope. Removing the using-directive would mean qualifying every helper: createProcessor, prepare, set, process, makeNoise, listenToWetOnly. That adds noise to every line of the file. I could also wrap the tests in a named namespace, but that only shifts the clash elsewhere. Giving the local constant a specific name, transportBlockSize, is the smallest change. It also says what the value is for: the block length that the transport arithmetic depends on.

The value has to stay at 256, because the tests encode arithmetic around it. The comment on prepare notes a jump threshold of 2 x 512 samples. The cases table relies on steps of 1024 being a non-jump and 1025 being a jump, with -1025 for the backward case. The jump block is placed at time minus one block plus the step, and the LFO test converts block offsets into ppq with the factor 2.0 / 48000.0. Only the name changes. The literal 1024, 1025 and -1025 rows stay as they are, because they are set by the 2 x 512 threshold rather than by the block length. The one table row that refers to the constant picks up the new name, which slightly breaks the column alignment. That is cosmetic and I can leave it.

I need to replace every use in the file, including those inside lambdas. A single leftover would either fail to compile or, worse, silently bind to a blockSize from elsewhere with a different value. I will search the file for the old name afterwards. Other test files that define the same generic name might deserve the same treatment, and that still needs a look.

No new test is needed. The existing tests should build without any ambiguity and pass unchanged: the same jump/no-jump outcomes per case, the same stopped-transport behaviour, and the same LFO continuation before the song start. A build that includes whatever shared helper or combined compilation exposed the clash would confirm the fix.